A list box created with LBS_NOTIFY should tell its parent when the user changes the selection with the keyboard. Its parent should then get WM_COMMAND with the control's id and LBN_SELCHANGE. A programmatic LB_SETCURSEL, or a key that leaves the selection where it is, should send nothing. Dialog code relies on this to react to user choices.

The headers already have LBS_NOTIFY, but nothing reports user selection changes to the parent. I need the value of LBN_SELCHANGE, which is 1, next to the other list constants. Then the list's key handling has to send WM_COMMAND to its parent. The low word carries the control id, taken from the HMENU given at creation. The high word carries LBN_SELCHANGE. Only the user path should notify, meaning the keyboard (and the wheel and scroll bar if they move the selection). LB_SETCURSEL stays silent, as real Windows does. The check has to run after the key is handled: compare the old selection with the new one and notify only if they differ. Then pressing Home while already at the top sends nothing.

The test builds a second listbox with id 77 inside the existing dialog. It fills in three entries, sets the selection to 0 in code, and presses Down, Home, Home. It then counts the recorded WM_COMMAND messages whose low word is 77 and whose high word is LBN_SELCHANGE. Exactly two fix all three points: LB_SETCURSEL sends nothing, each real move sends one notification, and a key that changes nothing sends none. Lists without LBS_NOTIFY should probably stay silent too; that still needs a look.